When a TrueType face file opens but is damaged, the failures come out badly. Errors raised later, while a text node measures or draws or a symbol atlas is built, escape as bare text-library errors. They do not name the face file, and the crash report does not say where the game was. Glyphs that cannot load disappear without a word. The same file written two ways is loaded as two separate faces. What is wanted: every such failure is reported as a bad resource that names the face file. A damaged face is noted in the log once. Two spellings of one file share one face.

Today the loader's `OnEndNode` takes `settings_.face` and cuts it at the first NUL if there is one. It passes that raw text to `TrueText::MakeFace` as the face's key. When construction throws `TrueText::Error`, it wraps the error in a `GluckBadResource` naming `filesystem::String(face, true)`. That covers only the moment of loading. Later calls on the same face also throw `TrueText::Error`: `GetMaxAdvance` in the symbol atlas, the atlas build, `GetMetrics` and `Draw` in the text node. Nothing turns those into a resource error, so they reach the top of the program without naming any file. The key is also the unnormalised spelling, so "Fonts/A.ttf" and "fonts/a.ttf" probably make two faces.

I move the path logic onto `TrueType` as `get_face_path`. It keeps the same cut at the first NUL, or the whole string when there is none, and returns the normalised `filesystem::String`. I use its text both as the `MakeFace` key and as the path `read_face` opens, so equal files collapse to one face. I also add `face_failure`, which builds the one "The TrueType face cannot be read" bad resource from a function name and the error. The loader uses it, and the atlas and text-node call sites can wrap their `TrueText` calls with it too. Copying the message-building into each caller is the obvious alternative, but it would let the wording and the named path drift apart. In `draw` the texture must still be unlocked before the error is rethrown.

For glyphs that fail after the file has opened, I pass a third callable to `MakeFace` that logs through `report_glyph_fault`. That overload of `MakeFace` needs a look. The promise of "once per face file" probably depends on the face cache calling it once per face, and sharing the key by normalised path is what makes that per file rather than per spelling. The logger itself may throw `Gluck`. I swallow that so a missing log never stops text from drawing. The lambdas capture `path` by value, because the face can outlive the loader.

Tests should pin down four things. Two spellings of one face file yield the same underlying face. A truncated or corrupt face throws a `GluckBadResource` carrying the normalised path, both at load and later from measuring, drawing and atlas building. A glyph fault writes exactly one log line per face. A log failure during that report is not propagated.